Win32 error text is formatted by a helper whose name no longer fits how the rest of the project talks about errors. The tray and single-instance code should use the project's preferred helper name, so error reporting reads the same everywhere. What users see should stay the same.

Today `Tray::create` builds its failure messages by appending `system_message(GetLastError())` to a prefix. One case is when `CreatePopupMenu` returns nothing. The other is when `add()` fails for the tray icon. The single-instance `last_error` helper does the same thing with its "single instance: " prefix. The job is a rename to `error_message`, presumably with the same signature, taking the Win32 error code and returning a string. I keep every prefix string and every `GetLastError()` call site as they are, so the messages users see only change if the helper's output itself changes.

I'm renaming the call sites rather than adding a forwarding alias, because an alias would leave two names for one thing. That means the helper's declaration and definition, and any other callers, need a search so that nothing still refers to `system_message`. A test should check that a known error code gives the same text through `error_message` as it did before.